Reading a list or a dictionary of model objects out of a keyed archive is looser than it should be. Callers today must allow-list the container classes together with the member classes. Any allowed class can then turn up anywhere: a bare layer where a list belongs, a dictionary instead of an array, numbers among layers. Readers filter the result by hand and drop bad entries without a word. A collection missing its member references reads as empty. Wrong-class failures carry the same generic code as any other damage.

What I want is a strict way to read "an array of these" and "a dictionary with keys of these and values of those". A value that is not what its key holds should fail with its own error code, so callers can tell it apart from other kinds of damage.

Today `decodeObjectOfClasses` takes one flat set that covers the whole object graph under a key. The layer reader passes sets like "NSArray, NSMutableArray, FMLayer, FMScreen" or "NSDictionary, …, NSNumber, FMAnimationInfo, FMAnimationCurve". Each class in such a set is allowed at every depth. So a single FMLayer where the sublayer list belongs passes the check, as does an array of arrays. The animation-info loop then throws away entries whose key is not a number or whose value is not an info, and the damage goes unreported. When `allowed` refuses a class it calls `fail`, which gives code -1. That is the same code as a malformed plist. Only an unknown class has a code of its own, `kUnknownClassError`. `uidArray` also treats a missing "NS.objects" or "NS.keys" as an empty collection.

I plan to add typed readers: an array of objects of given classes, and a dictionary whose keys and values each have their own classes. Inside, I can keep the existing allow-list machinery. I give `AllowList` optional pointers to a members list and a keys list. The top level admits only NSArray or NSDictionary, and each level below is checked against its own list. A nil member under such a list counts as damage. I prefer this to building a larger flat set. A flat set cannot express "only layers inside, only the array outside", and that was the problem in the first place.

Wrong-class refusals get a new code, `kDamagedValueError`, through a `failForValue` next to `failForClass`. The same code covers a scalar where an object belongs and a collection without its members. I am changing `uidArray` so that a missing member array is damage and no longer reads as empty. The platform's archiver writes those references for every collection, empty ones included, so their absence means a broken file. These failure texts can go in a cold, non-inlined helper so they add nothing to the stack frame of each nested level.

Several edge cases need care. An absent key gives null and no error. A nil value fails by default, because a collection belongs there. The older "optionals" form stores nil to mean none, so the reader needs a flag that lets nil read as none. The archiver probably stores two references to the same array as one object. If that array was decoded earlier under a broader list, any cache of decoded objects must not let it through: its members still have to be checked against the new list. A dictionary reader pointed at an array should fail on "NSArray".

Other code has to follow. The layer decoder switches to the typed readers for "subPictures", "animationInfo" and "optionals", which lets the hand filtering go. The header documents the new code and the new readers. In the tests, the `rootError` helper must expect `kDamagedValueError` for reasons about an unexpected class, a value that is not an object, or a collection "without its" members. It keeps `kUnknownClassError` for unknown classes and -1 for everything else.

The tests should pin down each case for the list reader, each on a fresh unarchiver:
- absent key: no error, no members;
- nil with the none flag: no error, no members;
- a two-node list read correctly;
- nil without the flag: a "nil where a collection belongs" failure;
- a single node: fails on 'TNode';
- a list of strings: fails on 'NSString';
- the shared strings array read once as strings and then as nodes: fails on 'NSString';
- a dictionary read of that two-node array: fails on 'NSArray'.

Each failure should carry `kDamagedValueError`. The damaged-archive table gains an NSArray record with no "NS.objects" and an NSDictionary record with "NS.objects" but no "NS.keys".